The keepalive-and-backlog listener test repeats the same wait twice: it locks the recorded-keepalive list and polls until its size reaches an expected count, with a 3000 ms limit. The only difference between the copies is the number. That makes the test harder to read and easy to let drift. Please fold the repetition into one shared wait while keeping what the test checks unchanged.

In KeepaliveAndBacklogReachEveryConnection, g_ka is filled by record_keepalive under g_ka_lock. After dialing, the test waits for it to reach a size, first 2 (the IPv4 and IPv6 dials) and then 3 (the dial to the second server). Each wait is a lambda passed to wait_until that takes a lock_guard on g_ka_lock, compares g_ka.size() against a literal, and uses a 3000 ms limit. The two blocks differ only in that literal. Other test files in this same cleanup are also moving repeated setup into shared helpers, such as dial built on connect_once and a common tmp_file.

I'll put a small helper next to record_keepalive. It takes the expected count n, captures it by value into the wait_until predicate, and keeps the lock, the exact-equality comparison and the 3000 ms limit unchanged. Both call sites then become EXPECT_TRUE on that helper. I'm keeping the equality check rather than switching to "at least n". The final block still reads g_ka under the lock, and matching the count exactly is what shows that each accepted connection gets one keepalive call. Behavior stays the same, so the existing test still covers it: two connections on the dual-stack server, then a third on the backlog-5 server.